The local language model download follows whatever download address the release metadata gives for each asset. Today there is no check that this address is one we are willing to fetch. An address with a non-http scheme, or plain http to a non-loopback host, should be refused before anything is downloaded. The user should get a clear message, and nothing should be left behind.

The test fixture `ReleaseServer` always advertises `browser_download_url` as its own `baseUrl() + "/download/" + name`. So the refusal tests in `RefusesReleasesItCannotTrustAndLeavesNothingBehind` never exercise a release that points somewhere else. The real risk is that the downloader trusts `browser_download_url` blindly. A crafted or misconfigured release could hand it a `file:` URL or an unencrypted http link to an arbitrary host. The download path probably needs to run each asset URL through the same URL validation that other requests use. That would yield "The URL is not valid: …" for unsupported schemes and the loopback-only plain-http message otherwise. I'd rather reuse that existing check than write a one-off scheme filter in the downloader. Then the wording and rules stay consistent, and the test server can keep serving over http on loopback.

For the fixture, I give `Asset` an optional `url` that overrides the default address when set. Every existing case stays unchanged. Two new cases pin the behaviour. The first uses `file:///etc/passwd` and expects the invalid-URL message. The second uses an http address on another host and expects "Plain http is only allowed for loopback addresses; use https for downloads.example.invalid." Both are marked to leave nothing behind, like the other refusals. The expected texts carry no download-failure prefix, which suggests the validation error propagates as-is. I still need to confirm that is how the download code surfaces it.